Several main-window flows around double-dummy analysis can lose or misreport work. Merely clicking into the seed box can count as an edit and throw away the ready set. Closing the window mid-analysis should write the results found so far to the PBN file. Pressing Load during an analysis should save first and pause, with the analysis button reading "Start DD Analysis" while the file dialog is open. Cancelling that dialog should resume the analysis. Typing a new seed while the output file already holds a set should stop the analysis, and dealing again should ask before overwriting. Answering No keeps the old set on disk.

The seed box and the analysis life cycle seem to interact badly. As far as I can tell, focusing or clicking the seed field probably goes through the same path as an edit. That drops `SetReady()` even when the text is unchanged. Closing the window and opening the Load dialog are two more exits from a running analysis. Both need to persist what the worker has already solved, because the per-board `doneMask` values are the costly part. Losing them on a stray click or a load is the real risk.

My plan is to key "the seed changed" off an actual text difference rather than focus or click events. When it really does change, the set in hand is finished: the analysis stops and its results are saved. The new seed is never silently applied to the old file. Before the window closes, or before the Load file dialog opens, I stop the worker and write the PBN. The worker must be stopped, not just asked to stop, so the file on disk is consistent while the operator is choosing. The button caption has to follow the running state at that moment, so it reads "Start DD Analysis". If the dialog is rejected, nothing was replaced, so I restart the analysis and the caption goes back to "Stop DD Analysis". I prefer that to leaving the analysis paused, because the operator only wanted to look around.

For dealing with a new seed onto a file that already holds a set, I ask a question whose text mentions "another set". On No, the file keeps the old header seed ("abc" in the test) and the set is not marked ready. I could overwrite silently, as generation perhaps does now, but the operator may have hours of analysis in that file.

A related piece is deciding whether a set counts as analysed. A set with no boards counts as complete. Boards that are absent need nothing. A present board counts only when both `doneMask` entries equal `kAllStrainsDone`. A halted run must therefore read as Stopped, not Done. That check probably lives in the analysis display code and gets its own unit test there. I still need to check that every place showing a Done status uses it.

The window tests should pin down five things. A click into `LESeed` after the quick boards finish leaves `SetReady()` true, and closing then writes full masks for boards 1 and 2. Inside the Load dialog callback, the file already holds board 1's completed strains, `AnalysisRunning()` is false and the caption says Start. After rejecting, analysis is running again with the Stop caption. Typing one extra seed character stops the analysis. Answering No keeps the set on disk and leaves the set not ready. Waiting on the done masks instead of on fixed delays should keep these tests stable under load.